The test helper that waits for a line in the program's log lets each caller pick its own time limit, so waits can drift from the common run ceiling. Every such wait should be bounded by that one ceiling, keeping test timing uniform and simpler to reason about.

Right now WaitForLogLine takes an optional max_seconds that defaults to kRunCeilingSeconds. It polls AppLog.txt in `dir` every 20 ms while the program is Running and the deadline has not passed. That per-call override is a second way to set a limit that already has a single home. I want the deadline always to be MonotonicSeconds() plus kRunCeilingSeconds, and the comment to say so. Before dropping the parameter, I have to search every call site for an explicit third argument, since any such call will no longer compile.

In the same spirit, XServer::Kill runs its own loop with kEndCeilingSeconds and escalates to SIGKILL. I am reducing it to sending the chosen signal and blocking in waitpid. It still removes the lock and socket afterwards. A test should show that a line which shows up is found, and that the wait returns false once the program exits without writing it.